When adding a product line to a nota fiscal with an invalid quantity or unit price, the warning just says "O valor informado é inválido!" and doesn't say which field is wrong. The message should name the offending field, as other field validations on this form already do, so the user knows what to fix.

In btnIncProdClick I parse txtQtdeProd with leDecimal and txtVlUnitProd with leDinheiro. If either comes back empty, the handler shows a generic warning, moves focus to the failing field and returns. Focus already picks the right field, since it checks quantidade first and falls back to the unit price. The text, though, gives no clue. That matters when a value reaches the "+" button without the field's own validation catching it, for example a lone ",".

I'll reuse the same check that picks the focus target to pick the label. If quantidade is empty, the label is "QUANTID."; otherwise it is "VL. UNIT.". Both being invalid still blames the quantity, which matches where focus goes. The wording follows the existing pattern 'O valor informado no campo "X" é inválido'. The test should type "," into the quantity, press btnIncProd, and check three things: exactly one message appears, it starts with the QUANTID. text, and no item is added.